The document editor still reads the company as a raw JSON blob. Currency and tax code are fished out by string keys, and there are fallbacks for when it isn't an object. Helpers for building a blank line, looking up the form's customer and resolving the related document's number also exist twice, once in each editor source file, and the copies already differ slightly. The editor should work with the typed company record, and those helpers should exist once and be shared.

Right now `EditorEnv` holds `tenant` as a `const nlohmann::json&`. `companyCurrency` checks `is_object()` and falls back to "AOA". Another file has a local `str` helper for reading keys. The issue path builds `json::object()` when there is no tenant. On top of that, the page file keeps its own `freshLine` and `customerOf`, and the rendering file has `newLine`, `customerOf` and `relatedNumberOf`. The copies have drifted. `freshLine` never sets `unitPrice` and never clears `exemptionCode` for taxed policies, while `newLine` does both. The page file also inlines its own related-number lookup, swallowing `AppError`. I'm changing the env's tenant to `companies::Company`, which means swapping the json include for the company header.

I'll declare `newLine`, `relatedNumberOf` and `formCustomer` (the renamed `customerOf`) in this header so both files share one definition. That's better than keeping file-local statics in each. `newLine` takes the id as a parameter, so the caller that already mints ids with `newLineId` keeps that control. `companyCurrency` then just reads `tenant.currency` and still clamps anything other than USD/EUR to AOA. `companyMissingFields` and `companyTaxPolicy` need Company-based forms, and every other reader of the env's tenant needs a look, including the settings preview. Tests should check three things. Fresh lines carry quantity 1, unit "Un", price 0, and the policy's rate, or rate 0 plus the exemption code when exempt. An unknown currency falls back to AOA. A missing customer or a vanished related document yields nullopt or an empty string rather than an error.